Dragging a filter handle on the EQ graph recomputes the response curves on every step. Each of those curves costs a logarithm per grid point, which makes dragging feel heavy. I want the whole-grid curve evaluation to be much cheaper. It must give the same dB values as evaluating the cascade one frequency at a time, to well below anything visible, for every filter type, family and slope. Degenerate filters must still give defined, sane values. Those are a section with no output, one that overflows, one that yields NaN, and one whose magnitude underflows.

Today CascadeDbOnGrid walks the grid and, for each point, calls SanitiseDb(10 log10(MagnitudeSquared(...))) using cached cos and sin. The per-point library log10 is an opaque call that blocks vectorisation, so every drag step pays for it across the whole curve. The plain path, CascadeDbAt, computes the same value for a single frequency and is the reference I trust.

My plan is to express the dB of a squared magnitude as a constant times log2. I will write a log2 for positive normal numbers with no branches and no library call, so the compiler can run the grid loop in vector registers. It scales the input by sqrt(2), splits the exponent and mantissa through bit_cast, scales the mantissa back by 1/sqrt(2) so no comparison is needed, and sums an atanh series. CascadeDbAt can switch to the same constant times std::log2, so both paths share one definition of dB. I prefer this to a lookup table or lowering precision: the error stays in the last bits, and the per-frequency path stays as the exact reference. The caller-side loops (summing bands, converting dB to pixel rows) are also being reshaped into plain loops for the same reason. That work has its own test against GainToY.

The danger is the edge cases. The fast log is only valid for positive normal inputs. The grid path therefore has to treat zero, subnormal, infinite and NaN magnitudes the way the plain path plus SanitiseDb does. Zero and underflowing products go to kFloorDb, overflow to kCeilingDb, and NaN to 0. A modest value such as a b0 of 1e-10 must land on -200 dB and not be floored by mistake. A count of zero still fills the output with 0.

The test should pin two things. The first is agreement. I build a broad set of designs: every type from FILTER_PEAK through FILTER_LOW_PASS, families 0 to 2, slopes 0 to 7, and centre frequencies from 20 Hz to 19 kHz. Gains alternate between positive and negative, and bandwidth varies with family. For each, I check every grid point from CascadeDbOnGrid against SanitiseDb(CascadeDbAt(c, g_freqTable[i])) within 1e-9. That catches any mistake in the exponent extraction or the series across the whole dynamic range.

The second is degenerate sections. I use a single-section cascade with a b0 of 0 for no output, 1e300 for overflow, NaN, 1e-200 so the squared value underflows, and 1e-10 for exactly -200 dB. Each asserts the defined result at every grid point. The new tests need <array> and <vector>, and I will keep them in their own anonymous namespace, separate from the fixture-based tests.